The key handler shared by the pop-up lists takes two callbacks. Its behaviour can only be checked by building a whole pop-up. It should report Return/Enter (with the current row) and Escape as observable events, so it can be tested on a bare list and each pop-up wires up its own reaction.

Today PopupListKeys filters the list's key events and, on Return or Enter, calls a stored pick function, and on Escape a stored close function. Both are passed as lambdas by FlagPopup and RecentNumbersPopup. Each pick lambda reads listWidget->currentIndex() itself, so every caller repeats that detail. The handler can't be observed from outside, so a test has to go through a full pop-up. I'll turn the two callbacks into signals. picked carries the list's current index and closeRequested has no arguments. The constructor then takes only the list. Since it has one argument it becomes explicit. The functional include goes and QModelIndex comes in. The header comment should say Escape asks to close.

In FlagPopup, onPrefixSelected is overloaded, so the new connection needs qOverload, just like the existing clicked connection. RecentNumbersPopup connects directly. The filter still returns true for these keys, so the window's hot keys never see them. A data-driven test on a plain QListWidget should pin this down with a QSignalSpy. An arrow followed by Return picks row 1. Key-pad Enter picks row 0. A letter only moves the current row, with no signal. Escape emits closeRequested and leaves the row unchanged.